When a curve is extracted from a picture, the result is only a list of points. Nothing says whether the line was actually seen all along its length or whether stretches of it were blank and got filled in across the gap. A user cannot tell a clean trace from one that was partly guessed. The CLI prints nothing about the series it made. The panel and the saved recipe keep no measure of trust either. The extraction should also report what share of the traced x range was seen and how many of the returned points lie across unseen stretches. These figures should reach the CLI output, the panel and the recipe.

Today TLineFinder::Run traces the line, keeps the verified and trimmed trace points, puts rows on steep parts, checks they stay on course, and resamples. It returns only the points. The kept trace is built column by column, so a step between consecutive kept points of more than one column means those columns held nothing the finder accepted. That information exists inside Run and is thrown away. The public ExtractLine has no way to hand it out.

I will give Run an optional report pointer that defaults to null, so the existing ExtractLine stays as it is. I will add an overload taking a TLineReport by reference, which resets it first so a reused report holds nothing from a previous call. When Out is non-empty, the report takes From and To from the first and last resampled x. It records each pair of kept x values whose difference exceeds 1.5 as a bridge. I use 1.5 rather than 1 to tolerate sub-pixel jitter in the kept x values. The alternative would be counting bridged points inside the finder. But the points are resampled at a chosen Step, so any count tied to the output has to be computed against the final point list. That is why BridgedAmong takes the points. It relies on the bridges being ordered by x and not overlapping, and uses upper_bound plus a half-pixel margin on each end, so points at the bridge's own seen endpoints are not counted. Covered sums each bridge's length clipped to [From, To] and subtracts one column per bridge, since a step of exactly one column is normal. It then clamps the share to [0, 1] and returns 0 when To does not exceed From.

Edge cases: an empty result leaves the report at its reset state, so Covered gives 0 and BridgedAmong finds nothing. A whole line should give no bridges, Covered exactly 1.0 and zero bridged points. The header needs the TLineReport declaration and the new overload. `<iterator>` is needed for std::prev. Elsewhere, RunExtraction, RecipeFor, the panel label and the CLI summary line probably need to carry the figures through, and the recipe needs Covered and Bridged fields.

A test should draw a sine whole and with a 14-column gap where it is flat. For the whole line it should check zero bridged points and full coverage. For the gapped one it should check a bridged count somewhat above the blank columns, since the pen caps fade into the gap, and coverage inside matching bounds. With Step set to 5 it should check that fewer points fall on the same bridge.